The top-level window classes carry opaque numbered names such as TForm2 (Preferences), TForm8 (reminder editor), TForm14 (launch panel) and TForm18 (capture dialog), and the gradient panel widget is TGPanel. Nobody reading a stack trace, a connect() call or the widget tree can tell which window is meant without opening the file. These classes should carry names that say what they are, both as C++ types and as Qt object names. The controls on each window and their behaviour should stay exactly as they are now.

The Preferences dialog is a QDialog subclass named TForm2. It calls setObjectName("TForm2") in its constructor, and every member definition and every pointer-to-member connect is qualified with TForm2. Page 5's float preview builds a TGPanel as GPanel4 inside GPanel2. The other windows follow the same pattern: TForm8 is the reminder editor, TForm14 the launch panel, TForm18 the capture dialog. None of these names says what the class is, so a reader has to map numbers to windows by hand, and that slows down every review and every debugging session.

I will rename the class to PreferencesDialog and the gradient panel to GradientPanel. Along the same lines I will do LaunchPanel, CaptureDialog and ReminderEditor in their own files. I am changing only the class names and the top-level object names. The member names stay untouched: Button3, CheckBox14, GPanel4, buildPage1 and the rest. Renaming those as well would be tempting, since they are just as opaque. But it would turn a mechanical, easy-to-review rename into a large rewrite that is hard to check, and the object names of child widgets such as "GroupBox1" and "Button2" are set through named() or setObjectName() and may be what the translation lookup or other code keys on. So those stay.

The object name needs a decision. I am changing the top-level setObjectName to match the class ("PreferencesDialog", "CaptureDialog", "ReminderEditor", "LaunchPanel"). That keeps the widget tree consistent with the code. The risk is anything that looks a window up by its old object name. TranslateForm(this) is called on at least the capture dialog and probably keys translations by object name, so I still need to check whether the language files key on the form's name or only on child names. If they key on the form name, they have to be renamed together with the class. The capture dialog's comment says the end-to-end harness finds it by window role, and I am leaving that role untouched. Other harness lookups, and any style sheets that select on object names, still need a look.

Other files have to change too. The header's forward declaration of TGPanel and the GPanel4 member type become GradientPanel. The class declaration, constructor and destructor get the new names. The GradientPanel header and source themselves get the new name. Every place that constructs or includes these windows, probably the main window or app controller, has to use the new names. If the file names carry the old form names, they may be renamed as well, in which case build lists and includes follow. Any moc-dependent code picks up the new names automatically once the Q_OBJECT class is renamed.

In the function bodies I only change qualifiers. This includes the &PreferencesDialog:: member pointers in watchChanges and in the constructor's button connections. The logic stays as it is: loadControls and storeControls, the enabling rules, Apply, DefaultClick and the done/FormClose pair. A compile error is the main safety net. Any TForm2 identifier I miss will fail to build rather than misbehave. The connects are typed member pointers, not string-based SIGNAL/SLOT, so they cannot silently break.

For tests, the useful thing to pin down is that each dialog's objectName() and window role are what the harness and translations expect. Beyond that, the Preferences dialog should still open, apply and cancel as before, and a translated build should still show translated captions on every renamed window.